When a record's insert fails because another user took the same drawn key first, Post can only raise the error or end silently. The user then has to retry the save by hand. A post-error hook should be able to put a fresh key on the record and have Post write it again. The new attempt must see what others have committed meanwhile. Inside a caller's larger transaction, the error must still go to that caller.

Today TDataset::Post opens one TransactionScope and calls WriteRecord. On an EDatabaseError it rolls back, leaves the record in Edit or Insert, and asks OnPostError, which can only pick Abort (throw EAbort) or Fail (rethrow). Nothing can write the record again, so a clash on a drawn key always reaches the user. I want a third action, Retry, which means the hook has changed the record and Post should try again. Post then loops around WriteRecord until it succeeds or the hook stops asking. The retry cannot reuse the rolled-back scope, because a new attempt needs a fresh transaction to see keys others have since committed. So I hold the scope in a std::optional, reset it, and emplace a new one.

Retry is honoured only when the post owns its transaction. I note IsOutermost() before rolling back. If the post is nested, I rethrow so the owner can undo the whole change. Otherwise I would quietly restart part of someone else's unit of work. Fail still rethrows, and Abort still throws EAbort. The later Commit and Rollback now go through the optional. A test should check two things. Outside a transaction, a clash plus a hook that sets a new code ends in Browse with the new row written. Inside an outer scope, the same hook still lets the EDatabaseError out, the record stays in Insert, nothing is written, and the outer scope's earlier update is left for its owner to end. On the data-module side, probably a key-redraw hook with a cap on redraws is installed on tables that draw keys.